When one cell's row in the picture store is damaged, saving the board can go wrong for every other changed cell too. The engine may undo the whole transaction, or leave it unusable, after that one failed write. The cells after it then fail the same way, or the commit fails and the user is told nothing was saved. Saving should write every cell that can be written and name only the damaged ones as not saved. A failed or full disk should still fail the save as a whole, with a clear message.

Today SavePrefs opens one wl::Transaction, reads ChangedElsewhere if the database shows no error, and writes each changed cell inside its own wl::Savepoint. A failed Release marks that cell NotWritten, and the loop stops early once db.Error() is set. Savepoint::Release tries "ROLLBACK TO wl_part; RELEASE wl_part" whenever the savepoint began inside a good transaction. After SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_FULL, SQLITE_NOTADB or SQLITE_NOMEM, though, the engine's transaction either is already gone or fails every later statement the same way. So one damaged page can take the other cells down with it, or it can make the final Commit fail. The user then sees "could not save" for the whole board, even though only one row is bad.

The savepoint has to report what happened, not just that it failed. On a failed Release it should say whether the whole transaction is lost and whether the cause was damage in the file rather than the file's writing as a whole. Lost means the savepoint never began inside a good transaction, or the error is one of those codes. In the lost case I skip the partial rollback and set writeFailed. The Transaction constructor then has to clear writeFailed after a successful BEGIN IMMEDIATE, so a fresh attempt starts clean. While I'm in there, I'll add a "begin" notification just before the transaction takes the file, so tests can let another connection write at that exact point.

In SavePrefs I loop over attempts, each in a new transaction, writing the remaining cells. If a cell's transaction is lost and the cause is not damage (a failed disk, a full disk, no memory), retrying cannot help. I show CouldNotSave with that problem and return. If the cause is damage, I keep that cell's NotWritten result, take its number out of toWrite, and start over with the rest. The per-cell savepoint still covers ordinary failures that leave the transaction usable. I considered carrying on inside the same transaction, skipping the bad cell, but the engine may already have undone the earlier writes, so a fresh transaction is the only sound option. A failure to begin a transaction now reports db.ErrorInPlainWords() and returns at once. Before, that case fell through to a commit that could not succeed.

The loop ends because each retry removes one cell. The most attempts it can take is one more than the number of changed cells, and an attempt with nothing left to write just commits. The lost cell always came from toWrite, so std::find finds it. Its results are gathered in saves, and the cells written in the committed attempt are appended only after Commit succeeds. changedElsewhere becomes an optional, set on the first attempt. Every path that reaches the code after the loop has set it, so dereferencing it there is fine. A commit by someone else between attempts would not show in that first reading, so whether it still gets noticed needs a look at ChangedElsewhere and its baseline. The new "begin" hook lets a test check exactly that case.

SelectRow currently decides a row is damaged by comparing the plain-words text with "the file is damaged". That breaks as soon as the wording changes. Since Database now gets ErrorIsDamage, SelectRow should use it too, so reading and saving agree on what counts as damage.

Tests should cover four cases. First, several changed cells with one damaged row: the others are committed and only the damaged one appears in the "could not be saved" message. Second, a disk-full or I/O failure during one cell: the save fails as a whole with CouldNotSave and nothing is committed. Third, two damaged cells: both are reported and the loop still ends. Fourth, using the "begin" observer, a write by another connection before a retry, to see how the board-changed-elsewhere path behaves.